The --breakdown report shows only our own R-CQ rating terms and the delay budget. Users cannot compare it with the ITU-T G.107 rating, and they cannot see where packets were lost. The report should show the standard rating beside R-CQ and a loss budget covering all runs, so that the figures can be checked against the standard.

Right now BreakdownReport collects each ended run's played packets into a DelayBudgetRecorder. It also counts the runs and adds the RatingTerms into sums_, which lets the report print means. To show G.107 beside R-CQ, I need per-run sums of the StandardRating fields so I can average them. I also need the model's MOS-CQ sum, because the side-by-side table has a MOS row. The header already includes call_quality_model.h and delay_budget.h, so I add loss_budget.h and standard_rating.h.

The edge case is a run that plays no packets. It has no standard rating, so I count the runs that did play a packet separately in standardRuns_, and the title names that count against the total. I zero-initialize standardSums_ explicitly, including burstR. The G.113 codec Ie and Bpl are constants of the codec, so I keep the last run's values. The loss budget counts packets across every run, not as a mean, and the class comment has to say that. A test should check that the means use the right divisors when some runs play nothing.